In the word search game, a mark made on the grid frame, which in play shows only through the holes between tiles, currently behaves exactly like a mark on the tiles. It waits the same 800 ms before it is judged, and a word found that way leaves nothing on the board to show it. Marks made on the frame should be judged sooner, after about 400 ms. Each word found through the frame should get a visible frame over its run, across or down. Marking an already-found word again there should count as a miss. A new round should clear all such frames.

Right now the grid frame under the tiles (DxRamka, a TGridFrame) emits cellPressed, and that is wired straight to TPseudo_Form::TilePress. A press in a hole is therefore indistinguishable from a tile press. It goes through the same pending-mark path, with the single timer set to EvaluationDelayMs, 800. Nothing records that the word came from the frame, and the frame paints nothing but its stylesheet background. So the player sees no letters in the holes and no trace of a word found there.

I'll give the frame its own entry point, FramePress, and connect cellPressed to it instead of TilePress. It should go through the same selection and judging logic, so hits, misses and found flags behave as they do on the tiles. The differences are the timer interval and what happens after a hit. I'd rather reuse the one m_evaluate timer with a different interval than add a second timer, because EvaluateMark stays the single place a mark is judged. Setting the interval on each press, not once, matters: a tile press after a frame press has to go back to 800. To let tests see this without waiting, I'll expose evaluationDelay(), which returns the timer's interval. I'll add a FrameEvaluationDelayMs constant of 400 next to EvaluationDelayMs.

For the found-word markers I'll create, in the constructor, a pool of QFrames (FoundFrames, indexed 1..MaxHiddenWords). They get a border stylesheet, are transparent to mouse events so they never swallow presses, and start hidden. A counter, m_framesUsed, exposed as foundFramesUsed(), hands out the next one on each frame-found word. Its geometry comes from GridLeft/GridTop plus the word's column and row, each less one, times CellWidth/CellHeight. For a down word the rectangle is one cell wide and length cells tall; otherwise it is the reverse. NewRound must hide them all and reset the counter. A word found on the tiles must not take a frame, so the counter has to be tied to how the mark was made, not to every hit.

The frame should also draw the letter grid itself, so the holes show real letters. It needs a pointer to the board, and in its paintEvent it should colour the selection's start and end cells. The tile font and the frame font should match, so I'll pull the font into a shared letterFont() helper at the larger size.

Edge cases: the player may mark from the word's end back to its start, and that must still find it. Marking an already-found word again on the frame must count as a miss and must not hand out another frame. Words may run across or down, and both rectangle shapes must be right. The existing Russian test clicks DxRamka twice, so its pending delay now becomes the frame one. That test should check for that before it calls EvaluateMark.

The new test should do several things. It finds the first word on the tiles and checks the 800 ms interval and that no frame is used. It then marks up to two more words on the frame, end first. For each, it checks the 400 ms interval, that the real wait is at least about 350 ms, that the word is found, and that the counter has advanced. It also checks that the matching frame is visible with the expected geometry. After that it re-marks a found word and expects one more miss. Last, it calls NewRound and expects the counter back at zero and the frame hidden.